Battles queued for upload carry only what the replay's battle record gives. They never say whether the author won a 1-vs-N clutch, even though the replay's packet stream holds enough to tell. I want each queued battle whose fight was a 1-vs-N clutch to carry that count in its parsed payload, so the backend can show and rank such moments. A battle that was not a clutch must carry no count at all, not a null or a zero, so the two cases stay apart.

Today a pass over the replays folder parses each finished replay into its battle record and queues it in the battles table under its arena id, with the result under "parsed" in the payload. Nothing at queue time reads the packet stream, so clutch information never reaches the queue. Clutch detection from the packet stream (replay_2d::clutch_1vn, taking the file and the decoded record and returning an optional count) probably already exists and is used by the telemetry command, but the daemon's queuing path still needs checking.

So when the daemon builds the payload for a replay, it should also call clutch_1vn on the same file and record. It should write "clutch_1vn" into "parsed" only when a count comes back. Leaving the key out, rather than writing null, is the contract I want consumers to rely on. A packet stream that fails to decode must not cost us the battle or stop the pass. The clutch field should just be absent then, the same way corrupt files never stop a pass. The clutch pass also costs time, which is probably why the timeline rounding is getting a faster path.

The test runs a single dry-run pass. It drops two fixtures, sim_clutch and sim_plain, into the replays folder with an mtime ten minutes back so they count as finished. It looks up each queued payload by the arena_id from the fixture's truth file. It should pin that the clutch battle has clutch_1vn equal to 3, that the plain one lacks the key entirely, and that the battle count ends at 3. That total presumably includes the one the game setup contributes, so neither replay is dropped or queued twice.